The uninstaller's folder tokens cover the Windows, system, temp, program-files, documents, desktop, application-data and profile folders, but not the Start menu or the Fonts folder. Install logs that place shortcuts or fonts under #Programs#, #AllUsersPrograms#, #StartMenu#, #AllUsersStartMenu#, #Startup#, #AllUsersStartup# or #Fonts# are treated as unknown tokens, so those entries are skipped and never cleaned up. These tokens should resolve to the matching shell folders on both the NT and 9x families, with sensible fallbacks when the shell has none. Near-miss spellings must still count as unknown.

The token table maps each token whose row asks the shell to a shell folder (a CSIDL) and, when the shell returns nothing, to a fallback. For NT that fallback is built from a profile base (the application-data folder with one or two trailing parts replaced) plus a tail, then from the Windows folder plus a tail. For 9x it is built from the Windows folder. Shortcuts almost always live under the Start menu, and fonts under the Fonts folder. With no token for either, a logged entry like #AllUsersPrograms#\Vendor\App hits the unknown-token path and is skipped, so the uninstaller leaves those items behind.

I am adding seven rows: the user and all-users Programs, Start Menu and Startup folders, plus Fonts. Each row looks up its CSIDL first, so the constants for CSIDL 2, 7, 11, 20, 22, 23 and 24 have to be declared next to the existing ones. For fallbacks I follow the desktop rows exactly. The user's own menus get no fallback, just as the user's desktop gets none, because guessing a per-user path would point at the wrong profile. So the token stays unresolved in that case. The all-users menus fall back the way the all-users desktop does: on NT under Profiles\All Users\Start Menu, built on the profile root; on 9x under the Windows folder's All Users\Start Menu. Startup sits under Programs in both families. Fonts has no per-user split and falls back to the Windows folder's Fonts on both.

Three separate tail strings per row would grow the table, and these new rows make it noticeably larger. Instead, each row can carry a single NT tail such as "Profiles\All Users\Start Menu\Programs". The profile-based fallback cuts it at the backslash after the Profiles part, and 9x takes its end from an offset. The all-users menu rows fit that shape exactly, so I am reshaping the rows that way rather than adding more fields. I also want to narrow the enums to a byte.

Other code depends on the token count. The plan's table of typical folders per token is in token-table order and asserts its size against the count, so it needs seven entries in the same order. The protected-folder rules in the plan need a look too. The per-user Programs menu and Fonts should be skipped like other shell-owned folders, all-users Programs on NT too, while all-users Startup on 9x stays cleanable. That matches how the all-users desktop already behaves.

The edge cases are matching ones. Lookup must stay case-insensitive, so "#allusersprograms#" resolves. Close spellings like "#Start Menu#" with a space, or the singular "#Program#", must not be taken as prefixes or loose matches of real tokens.

The tests should pin down several things. Every new row must resolve to its shell folder on both families. The two near-misses must join the unknown list. With no shell folder at all, each new token must produce exactly the fallbacks described above on both families, with the user menus returned untouched. With an application-data folder present, the NT all-users menus must build on it (C:\Docs\All Users\Start Menu\...), while 9x still ignores the profile folders and uses the Windows folder.